Today the make reports its results only through the shared position globals: the node hash keys, the static score, the last captured piece, the advanced-pawn flag, and the refusal code. A child's make overwrites these before the parent is done reading them. Each caller has to reset the fields beforehand and copy them away in time. The search should read what its own make produced, so that results cannot be overwritten and no ordering traps remain.

In Node::search, the repetition check and keepNodeLocals read p_.nodeHashA, p_.nodeHashB, p_.lastCaptured, p_.staticScore and p_.advancedPawnMove straight from the position state. That works only because these reads happen before any child move is made, since the children overwrite the globals. makeMoveInto also has to zero p_.makeRefused and p_.advancedPawnMove before each make and then compare against MakeRefusedCode. I am turning the make's outputs into a returned value. makeMove, makeMoveNoCastling and makeCapture each return a MadeMove. MoveLoop stores it in a made_ member, and every consumer reads from made_.

Another option is to keep the globals and snapshot them more carefully. That keeps the hidden coupling, though, and the quiescence Node already copies the same fields, so a returned value removes duplication instead of adding it. For this file, prefetchSlots, isRepetition and keepNodeLocals switch to made_.hashA, made_.hashB, made_.captured, made_.staticScore and made_.advancedPawn. The quiescence root, RootMove and the test fixture need the same switch. I should check that no other reader of the old globals is left. A test should confirm that a refused castling still returns RefusedMoveScore. It should also confirm that a return to the root position at ply 4 still scores 0, and that a capture on that move still skips the check.